The night scene's layer order, and the facts about which layers move, live in several places that must agree by hand. The straight procedural draw calls each layer in turn. The change tracking assumes the animation strips are all that move. The background cache hard-codes which layers it bakes into which image. Adding or reordering a layer means editing all three, and a missed spot shows up as a cache that no longer matches the straight drawing. The scene's colours are also raw hex values scattered through the code. I want one description of the layers that every consumer follows, with the colours kept in the palette.

Today drawProceduralBackground calls drawSky, drawStars, drawCornerGlows, drawPyramids, the three animated layers, drawVignette, drawCornerOrnaments and drawTitleFrameAndWatermark in a fixed sequence. The header keeps that order only as numbered comments. sceneChangesSince starts from animationStrips because it knows the breathing glow, lattice and ring are the movers. The cache rebuild names layers directly into sky, hills, under, vignette and top images and fetches cornerOrnamentAreas separately. None of this is enforced, so the order and the movement facts can drift between the straight path and the cached one.

I'll describe each layer once, as a draw function, a kind of change and an optional reach function, held in a static ten-entry array returned by reference. There are four kinds of change. none covers still layers that are baked once per size. twinkles covers the stars, which are baked and then patched where their alpha changes. moves covers the animated layers, which are drawn every frame inside animationStrips. roundsIfBaked covers the corner ornaments: they are still, but their thin overlapping strokes would stray if blended from a baked picture, so they are drawn every frame inside cornerOrnamentAreas.

I prefer plain function pointers over std::function or a virtual interface. The layers are free functions, the table can be static, and comparing reach pointers gives cheap de-duplication. With the table in place, drawProceduralBackground becomes a loop over it. sceneChangesSince gathers the reach of each moves layer. It skips a reach equal to the one it just added, so the three animated layers contribute animationStrips once. That check only catches consecutive repeats. A non-adjacent repeat would be added twice, which should be harmless because the rectangle list absorbs duplicates. The ornaments are left out of sceneChangesSince, as before: they do not differ between phases. The star comparison stays as it is.

The cache needs reworking to follow the list. It should group runs of none and twinkles layers into baked images and turn each moves or roundsIfBaked layer into a step that is drawn live within its reach. The exact compositing, and what happens to the old named images and vignette/top ink reaches, still needs a look on that side. The header must declare the table, the enum and the struct, and it needs std::array. std::size in the scene file needs its header too.

For colours, every call to radial already passed a fully transparent outer colour. So I'll drop that parameter and fade to juce::Colours::transparentBlack, and remove the local transparentBlack constant. The literals for the sky stops, pyramid fill, band engraving and its shadow, the violet glow stop and the vignette edge move into a night section of the palette. The corner glows split into positions kept here and colours in the palette, paired by index. The palette array must therefore have exactly four entries in the same order, and I'll state that beside the positions. The cache's veil colour moves to the palette the same way.

A test should render drawProceduralBackground before and after and require identical pixels, which confirms that the order and colours are unchanged. It should check that sceneChangesSince still equals animationStrips plus the changed stars. It should also compare the cache's composite against the straight drawing at a whole-pixel scale, so that drift between the two paths gets caught.